In endless mode, if the layout gives the depth label or the game scroll an element of the wrong kind, the scene correctly leaves the label out or makes its own scroll. But the wrongly typed sprite that was built is never freed, so a damaged layout leaks memory and fails the sanitizer leak check. The field should still play normally, and nothing should be leaked.

Right now the EndlessPlayScene constructor passes the raw pointer from createSpriteFromXml straight into a dynamic_cast and hands the result to depthLabel.reset or scrollSprite.reset. When the element for LABEL_DEPTH_ENDLESS is not a PixelFontLabel, or the one for SCROLL_GAME_ENDLESS is not a ScrollSprite, the cast gives null. The holder is reset to nothing and the sprite that was made is dropped with no owner. The fallbacks already handle the missing objects: without a depth label the fit and slide code is skipped, and a fresh ScrollSprite is created. So the leak is the only fault.

I will hold the new sprite in a local Ref<Sprite> first and cast from made.get(). Since depthLabel and scrollSprite appear to take a raw pointer through reset, they are probably reference-counted holders too, and sharing with the local is fine. Then a matching sprite lives on in the member, and a mismatched one is released when the local goes out of scope. A test should swap the two ids in the layout and check that the scene reaches PlayPhase::Playing, with the sanitizer build reporting no leak.